The signer check decides from a signature's certificates whether a PE file's signer is acceptable. It does not confirm that the signature covers this file's contents, or that the signature verifies with the signer's key. It also accepts a file when any one of several signers passes. It should decide from a single read of the file. It should accept only a PE image whose certificate table ends the file and holds one signed message with one signer. That message must cover the file's Authenticode digest, and its signature must verify. Separately, hashing small buffers should stop initialising OpenSSL's configuration.

Today HasAcceptedSigner hands the path to CryptQueryObject with the embedded PKCS #7 flag and receives a store and a message. It then loops over every signer and returns true as soon as one passes IsAcceptedSigner. That function checks the digest algorithm, finds the signer's certificate in the store by issuer and serial, compares the publisher name, builds a chain and runs the Authenticode policy. Nothing compares the file's own bytes with the digest in the signed content. Nothing checks the message-digest attribute against that content. Nothing asks CryptAPI to verify the signer's signature. The header comment says the check is about the signer, but callers treat a true result as "this file is signed by an accepted publisher." A second concern is that the query opens the file on its own, separately from any later read. Meanwhile the hold that kept the file unchanged, HoldFileUnchanged, is going away in favour of holding the path in the module loader.

So I read the file once, into memory, and derive everything from that buffer. I could keep CryptQueryObject and add a WinVerifyTrust call, since VerifyFileTrust already exists. But that would be a second, independent open of the file, and the point is that the digest and the signature come from the same bytes. Parsing the PE headers myself is not much code. The layout is what Authenticode defines: the checksum, the security directory entry, and the certificate table are left out of the digest.

ParseAuthenticodeLayout is deliberately strict. It requires MZ and PE signatures and a PE32 or PE32+ magic. The directory count must exceed the security index 4. The directory entry must lie inside the declared optional header size, and the table offset must come after that entry. The table must run exactly to the end of the file. It must hold one WIN_CERT_TYPE_PKCS_SIGNED_DATA entry of revision 2.0, whose length rounded up to 8 covers the whole table. The DER element inside that entry must fit the entry, and everything after it must be zero. Requiring the table to end the file means no byte outside the three excluded ranges escapes the digest. The DER reader rejects high tag numbers and lengths of more than four length octets. All reads go through a bounds-checked little-endian helper. ReadWholeFile caps the file at 256 MiB, which also keeps the single ReadFile count within a DWORD.

From the buffer I open a decode message and a CERT_STORE_PROV_MSG store, and I require exactly one signer. The inner content type must be SPC_INDIRECT_DATA_OBJID, and its digest algorithm must be accepted. The digest of the three ranges, computed with that algorithm through a small CryptoAPI hash wrapper, must equal the digest in the content. Then the signer's message-digest attribute must equal the hash of the content's contents octets, skipping the SEQUENCE header. Finally IsAcceptedSigner gains the message and calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX against the certificate it found, before the name and chain checks that were already there. The declaration's comment has to spell out this fuller contract. Callers that relied on the removed HoldFileUnchanged probably need a look.

Separately, HashBytes calls the one-shot SHA256(). In OpenSSL 3 that goes through EVP and initialises the library, configuration included. I switch it to SHA256_Init, SHA256_Update and SHA256_Final, and zero the digest if any step fails.

Tests should cover several cases. A properly signed PE is accepted. Changing a byte in the code, the section table, or the directory entries is rejected. Appending bytes after the table, non-zero padding, a second table entry, or a second signer is rejected. A non-PE file or a truncated header is rejected. Changing only the checksum field still passes. HashBytes should match a standard SHA-256 test vector.